The age file tests check a few specific malformed inputs, but nothing shows that a cut-off or corrupted file always gets refused. A truncated download or a single flipped bit, anywhere in the file and in either binary or armored form, must end in an ordinary error. It must never produce plaintext or let some other failure escape. We want tests that cover this broadly.

The existing AgeFiles tests encrypt and decrypt, check multiple recipients, and reject inputs that are obviously not age files. They lean on the `Failure` helper, which returns the error text, or "(decrypted)" when decryption succeeds. What is missing is a systematic sweep. A truncation at any byte, in the header, the MAC line, the nonce or a chunk boundary, should fail. The final-chunk flag in the STREAM payload is what should catch a cut at a chunk boundary.

I am adding two tests. The first encrypts 300 pattern bytes and tries every proper prefix, from size 0 up to one short of the full file. For each, it expects `Failure` to return something other than "(decrypted)". The second encrypts 1000 bytes with `EncryptTo` in both `Armor::kBinary` and `Armor::kArmored`. It takes `PatternBytes(600, 77)` as a deterministic noise source, so runs stay reproducible without a random generator. Each pair of noise bytes picks a position modulo the file size, and one bit is flipped there, with the bit chosen by i % 8. In armored form a flip may land on whitespace or padding, so I want it checked whether that must still fail. Both tests stream the case index so a failure names its input. An unexpected exception would also fail the test, which covers the "nothing else escapes" part.